The SQL writer reads the time on its own, so tests and benchmarks cannot control the timestamps it writes into scripts. The time source should instead be handed in by whoever sets up the writer, the same way the converters and outputers get theirs. Then timing-dependent output is reproducible, and the SQL script benchmark keeps building against the new interface.

The SQL script benchmark sets up a TSqlWriter with an encoding, a file name and a table struct, then scripts rows and times the run. TSqlWriter::SetFileName now asks for a clock along with the file name, probably because the writer stamps something time-dependent into the script. The benchmark therefore no longer builds as written. The same move to explicit clocks is happening across the code base: TGridDataConverter, TLogConvertOutputer, PrepareConvert, PrepareDataWriter and CreateDateFormatParser all now take a clock. The UI sets WindowClock at startup and the app clears it again at shutdown.

The benchmark measures real throughput, so it should use real time. Passing SystemClock() is right here, and I include base/log/Clock.h for it. A fake clock would hide nothing useful in a benchmark. Putting a default argument on SetFileName would let callers keep forgetting the clock, and that is the gap this work closes. Nothing else about the benchmark's setup or timing changes. Its output should stay the same; the SqlWriter tests, which also pass SystemClock(), cover correctness.